Reports with many rows take far too long to load their data. Every value of every row is currently fetched from the ODBC driver on its own, and with the SQLite ODBC driver each of those fetches also costs allocations that contend on process-wide locks. Reading should be much faster, especially for large SQLite-backed reports. The rows, values, row limit and error messages must stay exactly as they are now, and values that are longer than expected, such as long texts or binaries, must still arrive whole, never cut short.

Today `readRows` runs the statement with `SQLExecDirectW` and has `RowReader::describe` collect each column's name and a `QMetaType`. It then loops: one `SQLFetch` per row, then `reader.read` for each column. That reads through `SQLGetData`, with a long value coming in pieces through fixed buffers. The cost is at least one driver call per value. With the SQLite ODBC driver it is worse: the driver asks for each value's type and text and allocates a copy, so the work grows with rows times columns.

I want to fetch blocks of rows into bound buffers and leave per-value reads for the rare case. `describe` already obtains each column's size, so `Column` can carry what a block reader needs, a type plus that size, as a `ReportBlockFetch::Column`. `readRows` then hands those to `ReportBlockFetch`. If it reports `Outcome::Read`, the rows are done. Otherwise some value did not fit its bound buffer. In that case I clear `data->rows`, close the cursor with `SQLFreeStmt(..., SQL_CLOSE)`, run the statement again, and read value by value as before. That older loop moves into its own function, `readValueByValue`, with the same limit check and the same message texts. I could instead try to finish truncated values with `SQLGetData` after a block fetch, but drivers differ on allowing that with bound columns and block cursors. Running again keeps the fallback path identical to today's, which I trust. The cost is a second execution only when a value overflows. If the data changes between the two runs, the result is simply that of the second run, and since the partial rows are discarded nothing is mixed. Column names are appended to `data->columns` once, before either path, so they are never doubled.

Both readers must turn dates, times and timestamps into the same Qt values. So the lambdas in `RowReader` move into shared functions in `OdbcValues` (`dateOf`, `timeOf`, `timestampOf`) that the block reader can use too. The timestamp must keep dividing the fraction by 1,000,000 to get milliseconds.

For SQLite itself, every allocation and free takes a global mutex for memory statistics that nothing here reads. Each call also takes the connection's own mutex, yet each connection is used by one thread at a time, and ours are already opened without it. `SQLITE_CONFIG_MEMSTATUS` off and `SQLITE_CONFIG_MULTITHREAD` can only be set before SQLite initializes. So I do it in a namespace-scope initializer that runs at load, before any thread starts, and keep the result in a bool. If SQLite was already initialized, the calls fail and nothing changes, which is harmless. This file must now include and link `sqlite3`. I still need to check that no other code in the same process shares a single SQLite connection across threads, because multithread mode would break that.

The row limit needs care in both paths. The block reader must stop at `rowLimit` exactly and must not hand back extra rows from a partly used block. `readValueByValue` keeps the existing `rows.size() >= rowLimit` check, with 0 meaning no limit.

Tests should compare block-read results against the value-by-value path for integers (signed and unsigned), doubles, texts, NULLs, dates, times and timestamps with fractional seconds. They should cover a long text or binary bigger than its described size, to force the fallback and show it arrives whole with no leftover rows. They should check that a row limit smaller than a block is honoured, and that query errors still produce the "query failed" message.